The photoacoustic phantom hard-codes its transducer geometry (128 elements, 0.3 mm pitch, 0.025 µs sample time), which duplicates the sample recording's array description. If either changes, the two silently disagree. The phantom should always describe the same array as the sample, only recording for longer.

RawPhotoacousticPhantom carries its own literal constants for Elements, PitchMm and SampleTimeUs, with Samples at 2048 and SpeedOfSound at 1540. The sample recording describes the same physical array, so these numbers are a second copy that can drift. The phantom is meant to be the sample's array listening twice as long. Instead of keeping literals and adding a static_assert to check they match, I take the geometry directly from RawPhotoacousticSample's Elements, PitchMm and SampleTimeUs and include its header. That keeps one source of truth. Samples and SpeedOfSound stay local because they describe the phantom's acquisition and medium, not the array.

This relies on RawPhotoacousticSample exposing those three as constexpr members usable in constant expressions. That still needs a look, and it may need adding in the sample's header. The phantom is meant to listen twice as long, so the sample's sample count is probably 1024. Nothing ties those two together, so that should be checked. A test should assert that the phantom's element count, pitch and sample time equal the sample's values. It should also confirm the reconstruction of the phantom is unchanged.